A backup can currently be aimed at the live database file itself, which would overwrite the database with its own copy. Restoring from a database kept by an earlier restore, which is in WAL mode, also leaves a stray log file beside the staged copy. Both cases should be refused or cleaned up, so that a kept database can in turn be restored cleanly.

Right now `TDatabaseBackup::Copy` only checks that the source exists. It then clears `target + ".part"` and starts the copy, so nothing stops the target from being the live database. I want to refuse when the target already exists and its canonical path equals the source's canonical path. Comparing raw strings would miss relative paths and symlinks. Checking `exists()` first matters because `canonicalFilePath()` returns an empty string for a missing file. The error message names the target.

In `Stage`, the read-only `Check` of the staged file only removes the `-shm` afterwards. A file kept by an earlier restore is still in WAL mode, so the check also leaves an empty `-wal`. I'll remove that too and update the comment to explain the cause.

Tests should pin down three things. `Copy(live, Key, live, …)` must fail and leave every row in place. A kept file must stage as Usable and be replaced in turn. After that, the data directory should hold only `main.accdb` and the kept files.